Stocktaking accepts counts it should not. A count is parsed with the signed number rule, so a negative quantity on hand goes through. A material that has no stock row in the open project and warehouse can be counted or given a remark anyway, and it gets a pd row against a stock of zero. A count should be a quantity on hand: zero or more, finite and in range. Materials without a stock row here should be refused with a clear message naming the material, and nothing should be written.

Right now storeCount parses the entered value with numberValue and kSignedRule, so negative counts pass. It then reads the stock row under lock. When c.stock is empty it carries on and treats the previous stock as 0. The header says a material without a stock row gets only its pd row. storeCountNote does the same and writes a pd row for any material. Counting stock that this project and warehouse never held is meaningless, and a negative count leaves the stock below zero after the correction.

For parsing I'll add a dedicated rule, kCountRule, built as {true, true, 1e12} in the header, so the one parser rejects negatives, non-finite values and out-of-range values. The existing message moves into kBadCountText so other callers can show the same text. For the stock-row check I test c.stock right after readLocked, inside the transaction and before anything is written. I return nullopt or false with a warning from a new noStockToCountText(clid), which is shared by both entry points. Because the check runs under the same lock, a row deleted between the UI and this point is still caught. The ternary fallback to 0 in storeCount is now dead, and in storeCountNote I can read the stock directly. The header comments need updating so they describe the refusals.

Tests should cover these cases:
- A negative count is refused with kBadCountText.
- A zero count is accepted.
- A non-finite or huge count is refused.
- A material with no kc row gets the no-stock message, and no pd row is written by either storeCount or storeCountNote.
- A normal count still moves the stock.